The table view that hosts the work-offset cells still takes the whole application object. It reaches into it for the document, the job list, the machine family and the tool list name. As a result it cannot be built or tested without the full app, and it pulls in more headers than it needs. It also keeps its own copy of the "Tessaly" message caption, which other dialogs repeat, sometimes under a different name, and it converts dropped and displayed paths by hand. It should depend only on the shared job state and use the app-wide caption and path conversions. Dropping files, deleting a cell and the hover tip must behave as before.

Today `CMyTableView` holds a `CQuorApp&` and uses it in three places. `OnDropFiles` pulls out the cell's entry vector through `m_app.document().GetCellFiles()`. It then passes `dropFilesOnCell` a bundle built from `m_JobFiles`, `m_nMachineFamily`, `m_strToolListName` and `GetSettings()`. `GetCellInfo` reads the same document to fill the work-offset tip. `OnDeleteCell` clears the cell's entries, resets `m_nMachineFamily` to -1 and clears `m_JobFiles`. None of this needs the application as such, only the job data it happens to own. The same split is happening in the convert command, the tool config dialog and the main frame, which all move to taking a `JobState&`, so the table view should follow. Otherwise it stays the one piece still tied to the app object.

I change the constructor and member to a `JobState&` and replace every `m_app.` with `m_state.`. The direct field writes in `OnDeleteCell` stay as field writes on the state. I do not add a reset helper here, because the cell still has to be cleared, invalidated and re-captioned with its one-based index in that order. The tip and delete paths otherwise keep their bounds check against `CQuorDoc::kMaxCells` and their current behaviour.

The drop path is where the shape really changes. Rather than handing the free function a reference to the entry vector plus a four-field struct, I let `dropFilesOnCell` take the file list, the cell index, the state and the settings. It can then find the entries itself and update the job list and family in one place. That means the header and implementation of the drop logic must change with this file, and its callers and tests need a look. After the call, the view only needs the entries to redraw the cell text. So I fetch them from `m_state.document()` inside the `outcome.taken > 0` branch. That is the only branch that uses them, and a fresh lookup is read after the drop has modified them. I must make sure the lookup uses the same `cell->index()` the drop used.

The caption: the file-local `kCaption` of "Tessaly" duplicates the string other files define. The tool dialog even defines "Corvane". I use `AppIdentity::windowCaption()` for both message boxes, which also matches the main window title now being set from it. For paths, I replace the `QDir::toNativeSeparators(QString::fromStdString(...))` idiom with `displayPath`, and `QString::toStdString()` with `corePath`. Plain `toStdString` makes an assumption about the std::string encoding that may not match what the core file code expects. The shared helper probably encodes paths the way the core layer expects, non-ASCII names included. With `QDir` no longer used here, its include goes, and the includes move to their `core/` and `desktop/` locations.

Edge cases I keep in mind are the following. A drop onto no cell must still return early. A drop where nothing is taken must not touch the cell text, but must still report `notFiles` entries one message each. When the job list is full, the over-capacity message must still cite `JobList::kMaxJobFiles` and the count left out. A path with native separators or Korean characters should round-trip through `corePath` and `displayPath` unchanged in meaning.

Tests should build the view against a bare state with no application object. They should check that dropping files onto a cell fills that cell's entries and text, and that deleting a cell empties its entries, restores the number caption, sets the machine family to -1 and empties the job files. They should also check that the tip reads the entries of the hovered cell.